Saving pictures from a page currently names each file from the text after the last slash in its address, query and fragment included. As a result, a name can carry "?w=640#x" into it, and pictures that differ only in their query string collide on one file name. Each picture should get a clean file name. Addresses that differ only in the query should get distinct names that are the same every time. A fragment should not affect the name, since it never reaches the server.

Right now PictureNames::fileName takes everything after the last '/' and rejects empty names, ".", "..", and names containing a backslash, a slash or a NUL. It does nothing about '?' or '#'. So "a/pic.jpg?w=1" yields "pic.jpg?w=1". Also, the last slash could sit inside the query, which picks the wrong segment entirely.

I'll cut the fragment first, then split off the query and take the last segment of the path alone. If I simply dropped the query, addresses like "img?id=1" and "img?id=2" would both become "img". The query names a different resource, so I'll derive a short tag from a SHA-1 of the path plus the query (the fragment excluded). The tag goes in before the extension, or is appended when the name has no dot or only a leading dot, so the extension stays usable and repeated runs give the same name.

The existing checks still run on the bare segment. Tests should pin down several cases: the fragment is ignored, an empty query ("x.jpg?") still gets a tag, two queries give different stable names, and a slash inside the query does not change the name.